Several test files each spell out their own copy of the keyword list a processing run expects: the six fixed keywords plus "ZUL Similar 0" through "ZUL Similar 8". If the keyword set changes, every copy has to be found and edited by hand. The tests should share one definition.

In this file, kFixedKeywords is built by an immediately-invoked lambda. It lists "Hash Duplicate", "Filename Duplicate", "Date Duplicate", "ZUL Processed", "ZUL Unique" and "Hash Original", then appends "ZUL Similar %1" for d from 0 to 8 inclusive. Two fixtures repeat the same block inline before calling addKeywords. A third test has its own file-local similarKeywords() that builds only the similar range. These copies can quietly drift apart.

I'll add a small support header next to ScriptedRunController and TestPictures with two helpers: test::runKeywords() for the full list and test::similarKeywords() for the similar-only list. Each file includes the header and calls the helper it needs. Here, kFixedKeywords becomes a plain initialisation from test::runKeywords(). The helper has to return the same fifteen strings in the same order, and that order is worth keeping, since assertions that compare against kFixedKeywords or KeywordSet may depend on it. Because the constant is a namespace-scope global, the helper should build its list locally rather than read another global, so initialisation order across files can't bite. The existing tests, which should pass unchanged, are the check.